The WebSocket test file does not match the project's formatting style. Its includes are out of order and one test-case line runs past the line-length limit. It should be brought into line with the formatter so that style checks stay quiet and later diffs only show real changes.

In this test file, "engine/network/SocketFailureLog.h" sits right after "engine/network/WebSocket.h", ahead of the engine/core headers. The formatter's include sorting would put it after "engine/core/Scheduler.h" and before the support headers. In the WssVerifiesThePeerAgainstTheTrustedAuthority table, the "unknown authority" entry carries a long expected message, "(the server's certificate was refused: unable to get local issuer", which pushes the line too long. The formatter would wrap it and move the trailing empty string onto its own line. The WebSocket source and the LocalWsServer support code probably need the same pass, so I am formatting them together rather than leaving some files half done.

I would rather run the configured formatter than reorder and wrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just churn them again. The change to this test file is purely cosmetic. The include set stays the same, and every test-case field, including the message strings the tests match against, keeps its exact text. No new test is needed. The existing TLS cases should pass exactly as they do now, and a formatter check on the file should come back clean.